The users dialog builds its "Usuarios" heading by hand: it creates the label, sets the object name, and marks it as a heading. The list screens are moving to shared list-screen construction, and this dialog should follow. The title should look and behave exactly as it does now, including its "Label1" object name, so styling and lookups keep working.

In TFVerU's constructor, the heading is a QLabel with the text "Usuarios" and the object name "Label1", and its "heading" property is set to true. The stylesheet probably keys on that property. The other list screens (categories, products, clients) are switching to shared builders in the list kit header. This dialog is the one place still spelling the heading out inline, so small drifts between screens could creep in.

I'll include "shell/listkit.h" and build the heading with the kit's headingLabel(this, "Label1", "Usuarios"). It then goes into the QVBoxLayout as before. I'm only touching the heading. The intro label "Label2" stays inline for now, because there's no helper for it yet and I don't want to invent one just for this. I still need to check that headingLabel really sets the "heading" property and parents the label to the dialog. A check should confirm the label keeps the object name "Label1", the text "Usuarios", and heading set to true.